In the thermal-bridge results drawing, the flow lines do not all end cleanly on the external face. A line that steps past the face can run on to the picture's margin, outside the section, so the figure looks wrong. The test only asks that 27 of 29 lines arrive. Every line should end exactly on the external face, for any room or outside temperature.

Right now `frmPris::disegno` uses two different upper bounds. The `piega` lambda folds a point at the axis and then clamps its y between `margine` and `basso`. The `prosegui` predicate keeps tracing while y is greater than both `alto` and `margine`. So a trace stops once y reaches max(alto, margine), but the clamp only holds it at `margine`. When `alto` is below the margin, the last step of a line can overshoot the face and land at the margin instead of on the face. Some lines then end beyond the section, and some probably end short of the exact top. That is why the check only counts lines with y at or above the top and accepts 27.

I'll compute one bound, `fine` = max(alto, margine), and use it in both the clamp and the stop test. A line then stops exactly where it is clamped, and that point is on the face. Lines drawn the other way, with Ti below Te (`segno` negative), take the same path, so they are covered too. I'll update the comment to match. The test should be tightened so the last point equals `riquadro.top()` exactly and all 29 lines arrive, for every type and both temperature orderings, while all points stay inside the section bounds.